When the runtime grants fewer threads than requested, for example under OMP_THREAD_LIMIT or OMP_DYNAMIC, BertModel::forward can return embeddings with parts of matrix products left uncomputed. Embeddings must come out correct whatever thread count the runtime actually provides.

Today forward splits its work into nthreads groups and runs them in an OpenMP parallel for with num_threads(nthreads) and static scheduling. The comment claims that the matrix library runs single-threaded inside that region. That only holds if the region is really parallel. If the runtime hands back a single thread, the region counts as not parallel, and the library probably decides to split each product across the default thread count. It then gets fewer threads than it planned for, so slices of the output never get written. The nthreads == 1 path calls run_group directly and I leave it unchanged.

I'd rather not detect the granted team size or special-case a team of one. Inside each loop iteration I call omp_set_num_threads(1) before run_group. This tells the library plainly to use one thread, whatever size the team ends up. That needs omp.h. The setting is per thread, which is fine here. Whether it lingers on pool threads afterwards still needs a look. A test should run forward with OMP_THREAD_LIMIT=1 and nthreads > 1 and compare the output against the reference vectors.